The Plane Detail sheet cuts off text. Each column has a fixed width of 70, so long magnitudes such as -27.2265987654321, the longest parameter name, and trends or plunges carrying rounding noise do not fit. They get clipped, and because the table has no horizontal scroll bar, the cut part cannot be reached at all. Every cell and heading should show its whole text. Trends and plunges should be tidied: 269.99999999998 should read 270, and angles should carry at most 10 significant digits. When the columns together are wider than the view, the table should scroll sideways.

Right now the PlanesDetailWindow constructor sets every column to 70 through setDefaultSectionSize and turns the horizontal scroll bar off. fillRows builds the cells with planeDetailCell for every numeric field but the plane number, including trend and plunge. That means an angle like 269.99999999998 is printed with all its noise, and a long magnitude is clipped with no way to see the rest. The cause is that the column widths ignore the texts they hold.

I want to collect each row's texts once, in a rowTexts helper. That lets me measure them before I size the columns. Each column then gets at least the default width, wider where a cell or heading needs it, and the user can still drag it wider. For trends and plunges I'll reuse TensorWindowCells::plainAngleText rather than write a new formatter, so this sheet rounds angles the same way the tensor window does. It has to keep mapping non-finite values to an empty cell, as today. The scroll bar policy becomes ScrollBarAsNeeded, so columns that sum past the view can be reached. I'll also refresh the sheet once per change through a deferred redraw watch, so it stays current.

The new test sets plane 2 to a noisy trend, a long plunge and a long traction, and selects it. It then checks the texts "270", "-89.12345679" and "-27.2265987654321". It uses a shared tablecheck::clippedCells helper to require that no cell is clipped. The one allowed report says the columns reach past the view, and the test confirms that case is covered by the as-needed scroll bar.